Several solver files each keep their own private copy of the same small helpers. These helpers turn a rational into caption text such as "3", "-2" or "1/2", pull out its numerator or denominator, and wrap an integer as a rational. The copies go by different names (Words, Text, TextOf, Numerator, Denominator, Whole), and they can drift apart. This behaviour should live in one place on the rational type so every caption formats numbers the same way.

In the row-sweep file, a local Words(const Rational&) copies the numerator and denominator out with fmpz_set. It returns the bare numerator when isInteger() holds, otherwise "n/d". SweepOut uses it in three captions: dividing a row by a whole pivot, multiplying a row by a factor, and the "の k 倍" part of a subtraction. The determinant, elimination, quadratic and root-listing files carry their own equivalents, Text, TextOf, Numerator, Denominator and Whole. The fix is to give Rational numerator(), denominator(), text(), and an explicit constructor from an Integer with denominator 1. Then each private copy can go. Keeping one helper and sharing it through a utility header would still leave the FLINT plumbing outside the class, so members read better at each call site.

Here Words(p), Words(factor) and Words(Abs(c)) become p.text(), factor.text() and Abs(c).text(). The output must stay the same: fmpq is kept in lowest terms with a positive denominator, so negatives keep the sign on the numerator ("-3", "-2/3"). The constructor should be explicit so an Integer does not silently turn into a Rational. A test should pin the caption strings for a whole pivot, a fractional factor and a negative multiplier. For example, "を 2 で割る" should come out unchanged. Other files' captions, such as the determinant's "をくくり出すと" and the elimination "で割ると", should be checked the same way.